The main window's "Verbinden" button does nothing real yet. The connection handler is a placeholder that each caller fills in, so clicking the button never sets up a session on the interactive FTP client. Wanted: clicking it connects with the current profile. A bad profile, such as a port that is not a number, must show a message naming the bad text and must not start a connection.

Right now ConnectButClick is a std::function placeholder on TForm1. The view test assigns its own lambda that counts clicks and calls UpdateProfile, then checks that the counter went to one and that one message mentions "2x1". That only shows the view reaches the handler. It says nothing about the connection path. I'm making ConnectButClick a real member in its own driver file. It clears the server view, checks the local folder, saves the profile when SaveProfileCB is checked, fills in FtpClient1 and calls Connect. A port that does not parse ends the handler at the profile save, through the message box. The driver needs the transfer window, and Copy() throws without it, so TForm1 gets SetTransferWindow. main also has to build a Tcopyform on form.FtpClient1 and wire the doors.

In the test I can no longer override the handler. So I build a Tcopyform on the fixture's FtpClient1 with the test dialogs and folders, hand it to the form, and create the home folders. Then I assert three things: exactly one message naming "2x1", Memo1 still empty (so no "Connecting to" line), and FtpClient1 not connected. That pins the early exit in step 3. At the end I clear the transfer window pointer, because the stack Tcopyform dies before the form does.